The PharmZakaz adapter tracks posted orders in a send list kept in the slot's configuration, apart from the exchange journal that every other handoff uses. An order posted with no answer read must be held until the operator releases it. Today that depends on a separate text format. A packet put back into OUT, or a run cut off before the packet is filed away, is not tied to the journal's record of that file. I want the state of order posting to live in the journal, including entries carried over from the old send list, so an order is never posted twice.

The journal offers `OpenDocuments(slot, supplier, kind)`, which needs a supplier, and `DoneBefore(doc, kind)`. `DoneBefore` joins documents with the same slot, supplier, kind, source, hash and size, keeps only those with a lower id, and returns the newest handoff in state 'done'. That suits a price list fetched again, but not orders. For an order, the important case is a handoff left in a non-final state, such as posted with no answer read. `DoneBefore` never sees it, so a repeated packet would look new.

I am replacing `DoneBefore` with a lookup that takes the whole document and returns the newest handoff of the kind for another document with the same slot, supplier, kind, name and bytes, in any state. The caller then decides whether the state means done, held or refused. I also need every handoff of a kind to a given name, across slots, peers and states, so a packet's history can be found by its file name. For the migration, I need a way to write a handoff whose state is already known, whether an old send-list entry or one waiting for the operator, in a single transaction. `OpenDocuments` changes to take `(slot, kind, supplier)` with the supplier optional; an empty supplier matches all, through `?3='' OR supplier=?3`. The `Replaced` helper existed only for `DoneBefore` and goes too.

Every caller of the old `OpenDocuments` argument order and of `DoneBefore` still needs a look, probably the price-list path. The adapter loses its `SendList` parsing and the fixture loses `p.SendList`. Tests should start from a fresh journal with OUT empty. They should pin down that a packet posted and then cut off before filing away is held on the next run and not posted again. They should also check that a file seen again after its record closed is matched to its earlier handoff whatever that handoff's state.